In the animation string editors, a field that the user has typed into keeps showing the raw text even after editing is done. An empty field, a leading zero or an out-of-range letter can all look different from the byte actually written to the image. Once the user presses Enter or leaves the field, it should show the byte the image really holds, so what is on screen matches what gets saved.

Right now the 8-byte and 14-byte animation dialogs probably convert the typed text to a byte on each edit and write it, but never put the converted value back into the box. So "05" stays "05", an empty box stays empty, and "1g" keeps its lowercase form even though the stored byte shows as "20". The chest and esper editors have the same gap, and I'm fixing those alongside this. Rewriting the text on every keystroke would fight the cursor and undo partial input, so I'll refresh only when editing finishes: on Return/Enter or on losing focus. While the user is still typing, the field keeps what they wrote.

The cases to cover are an empty field becoming "0", lowercase and uppercase input giving the same stored byte, "ZZ" showing what it maps to, a leading zero dropping away, and the sound field, which is not a text-mapped slot. The test should open each GBA English dialog size, type, press Return and compare the shown text. It should also check the focus-loss path on a SNES English dialog by moving focus to the sound field and confirming the earlier field now shows "10".